The print commands each read --dir and --proposal on their own and build their own description of the proposal to print. Because of that, the check that --proposal names a file inside --dir, rather than a path, is not applied the same way everywhere. print-report, for instance, never rejects a proposal name containing '/'. The report form's own names also still mix Portuguese and English.

What is wanted: print-report and print-text both resolve the proposal (folder, input file name, identity) the same way and reject the same bad input with the same message. The report's title, author, error text and the notes on stderr should stay as they are today.

Right now cmdPrintReport calls required(a, "dir") and required(a, "proposal") itself, builds a SaveTarget with identityFor, and passes it to TTCotavia3::OpenProposal and notePrintedProposal. It never calls proposalName, so a --proposal value containing '/' gets through here unchecked. cmdPrintText does its own version of the same thing, filling TextPrintout field by field. These are two copies of one parsing job, and they have already drifted apart.

I'll put the parsing in one shared helper, proposalRef(a). It reads both options, applies the '/' check with the existing message, and attaches the identity from identityFor. OpenProposal, notePrintedProposal, printedProposal and TextPrintout will all take that one reference type. identityFor then becomes internal to the helpers, and proposalName goes away. I could keep SaveTarget and just add the check in print-report, but that leaves two parsers to diverge again. The helper takes a withIdentity flag because some callers probably don't need an identity. While I'm touching the report form, I'll rename its header fields (body, supplier, modality and so on) and totalGeralText to English, so the code is consistent.

Callers that have to follow: the printedProposal and inputDiffersFromSaved helpers, and the header fill in TRpBand1BeforePrint. The "relatório não foi gerado" message should keep the same folder/file text, now taken from ref.folder and ref.inputFileName. The usage check that at least one of --rpf/--pdf/--printer is given now runs before the option parsing, where before it ran after both required() calls. That ordering should be checked, since what a user sees when several options are missing depends on it. Tests should pin down that print-report rejects --proposal "a/b" with the --dir message, and that title, author and stderr notes are unchanged.